Tests that check the device clock error dig through the fake device's raw received requests to find when the last datetime SetParam arrived. The operation tests also repeat the same row lookup and customer-code setup. That duplication should go, so tests read more simply and stay consistent.

Today ClockError walks device.ReceivedRequests() itself. It matches SetParam requests whose payload has at least 4 bytes and whose leading U32 equals ZVNET_PARAM_DATETIME, and keeps the arrival time of the last match in milliseconds, or 0 if none match. That knowledge of the wire format belongs in FakeDevice. I'm moving the loop into a FakeDevice method keyed by any parameter id. It returns int64_t milliseconds since the epoch from the host clock, with 0 meaning no such set arrived, so the caller's existing check for 0 still works. The method goes through ReceivedRequests(), which takes its own copy under the lock, so I don't lock the mutex a second time. The header comment must state the 0 sentinel.

Separately, TestResetReboot and TestDirectOperations both do QFETCH(int, index), look up kCases, and set ZVAppSetting's m_company. I'm folding that into a CaseOfRow template next to AddCaseRows. It hands the row index back through a pointer because the callers still need it to derive addresses. QFETCH works inside a helper because it reads the current test data. Existing clock and operation tests should keep passing unchanged.